The execution and translation engine suites each carry an auto-run scenario test that no longer earns its place: box-held ticks and the leftover-stack abnormal end. The suites should drop them, and any helper only they need, so they stay focused and maintainable.

ExecutionEngineTest::TicksAreHeldWhileABoxIsOpen starts auto-run on "ab+". It sets the box callback to fire Timer1_Timer, then ticks nine times. It expects two box texts, phase kPush and a display of "0". TranslationEngineTest::AutoRunReportsAnAbnormalEndForALeftoverStack auto-runs "XAB" up to kTranslationEnd and ticks twice more. It expects the cells "X; A; B", Label4 reading "異常終了" and a yellow mark at index 2. Both pin fine-grained tick timing, so they break whenever tick counts shift.

I'm deleting both tests. The fixture's tickUntil helper wraps test::tickUntil with a thousand-tick limit, and probably nothing else calls it, so it goes too. Before I do, I still need to check two things: that nothing else uses the helper, and whether box-held ticks and the abnormal-end marking are covered by another test. If they aren't, that gap should be noted rather than dropped silently.